The window can keep a JSON report of each run, but it cannot keep a record of what actually went over the line. The command line already has --trace for that. When a controller stays silent or answers wrongly, the window user has no way to see the bytes that were sent and received. The Файл menu needs the same kind of toggle and "file…" entry that the report has, for recording the exchange. The file should be chosen once and remembered between sessions, and it should be refused with a message when it cannot be written. A run should not start when the record asked for cannot be made.

Today the header declares three members for the report: setReportOn, chooseReport and askReportFile. Each one reads and writes reportAction, settings_.report, the remembered WindowChoices fields reportOn and reportFile, and the chooseReportFile dialog hook. The menu toggle takes the file chosen before while it can still be written, and asks otherwise. The "Файл отчёта…" entry always asks. A refused file is explained in a message. The record of the line needs exactly this behaviour with different pieces: its own action, settings_.trace, WindowChoices traceOn and traceFile, its own dialog, and its own suggested name.

I could copy the three functions into setTraceOn, chooseTrace and askTraceFile, but that doubles the same logic and lets the two copies drift apart. Instead I declare a private nested struct OutputFile that describes one file the window writes. It holds member pointers to the action, the settings path, the two remembered fields and the dialog hook, plus how messages name the file and the name first offered. Two static accessors, reportOutput and traceOutput, return fixed instances. The three functions then become setOutputOn, chooseOutput and askOutputFile, each taking an OutputFile. The menu connections become lambdas that pass the right one. I only declare the struct in the header because its full definition needs TransferSettings and WindowChoices members, and the source file has those. I also add the public chooseTraceFile hook next to chooseReportFile so tests can answer the dialog, and the traceAction and traceFileAction pointers.

The window also needs a LineTrace member, so it includes transfer/line_trace.h. In the constructor I hand it to bus_ through setTrace. In startRun, when settings_.trace is not empty, I check the file the same way the report is checked and open it fresh for each run. If it does not open, I show a message starting "Запуск не начат" and refuse the run, because a run whose record was asked for but is missing would defeat the point. I close it after the run. WindowChoices and addRememberedChoices still need a look so the trace fields get stored and given back, with the command line's --trace winning at start.

The form test should pin down several things. A trace file in a folder that cannot take it is refused and leaves the toggle off. A good file checks the toggle. A write run then produces a record that begins with the run's header, holds one sent frame and one "нет ответа" verdict per request for the silent controller, and is remembered as traceOn with its file. A command-line report still overrides the remembered one, while the remembered trace file carries through.